Regenerating the stored screens with QUOR_UPDATE_GOLDEN saves them with the masked areas filled in, so the README's screenshots (copied from them) do not look like what a player sees. The country views for England, the USA and France cannot be remade at all, because their moving-parts masks cannot be regenerated. Regeneration should produce whole, true screenshots, refresh the README images and rebuild the country masks, so the skipped country runs and the disabled OCR check can be turned back on.

Right now Still, under QUOR_UPDATE_GOLDEN, waits as Settle does and stores mLast, which is the masked picture. The OCR test then copies three of those stored screens into docs. So the README carries mask fill, and the list of shots lives only in that test. I will make Still take a fresh Desktop() once the screen is still. Outside the masks it keeps mLast's pixels, and inside them it keeps the fresh ones, which gives a whole screenshot. Comparisons mask both sides anyway, so a whole stored picture still compares as before. If the fresh screenshot's size does not match mLast, Still should return an error and not store a broken picture. I am moving the README list into the header as kReadmeShots, pairing each docs name with its golden path. That way Still writes the docs copy as it makes the golden, and the OCR test only checks that the two files are equal.

The country masks come from each country's _moving.png, and nothing can make those files again. So I am adding Watch: it screenshots for a given time, marks white every pixel that ever differed from the first screenshot and black elsewhere, and returns empty if a screenshot fails or changes size. The country test can then, when regenerating, settle with the scenery area masked, watch for a minute, write the mask, and only then load it. That lets me drop the skip for countries 0, 4 and 7 and enable NoWordIsAResourceId. Tests should check that docs matches the golden file byte for byte, and that each country's stored screens still compare under the regenerated masks.